The comments on page-header and footer page selection and on the data-folder hook leave readers guessing. They don't say that a header can't honour LastOnly or NotLast. They also don't say when the folder is applied relative to beforeReport. The docs should state both so report authors don't misuse them.

The Pages enum lists five choices: Every, FirstOnly, NotFirst, LastOnly and NotLast. Its comment says only that they pick which pages a header or footer prints on, which implies all five work for both. But a page header is placed before the page's rows are laid out. At that moment it isn't known whether this page is the last one, so LastOnly and NotLast can't mean anything for a header. A footer is placed after the rows and can use all five. I'm documenting that split in the enum's comment rather than splitting the enum. Splitting it would ripple through every Band user. I still need to check how the layout code treats a header given LastOnly or NotLast.

The dataFolder hook comment says it is asked before each layout and that an empty result keeps the source as it is. It doesn't say where the folder goes or in what order. The folder is passed to the row source's retarget() before beforeReport runs. Stating that tells authors that beforeReport already sees the retargeted table. A test should confirm that retarget happens before beforeReport and that an empty string skips it.